Edit > Undo does nothing for the Seating and Attendance pages. Adding, editing or deleting a seat, moving or resizing seats on the chart, and each attendance mark change the class at once, with no way to take them back. Every one of these should be a step that Edit > Undo reverses and Redo restores. After an undo or redo the chart and the marks should show the class as it now stands, and the window should count as changed. Opening another class should leave no steps that could be applied to it.

Today the main window owns a `SeatingEditor` and has the seat commands as its own slots: `addSeat`, `editSeat`, `deleteSeat`, `printSeating`, plus `previewSeating` and `applySeatStates`, with the seat and print actions wired up in `connectActions`. These change the document directly. The Attendance page changes the marks itself and raises `marksChanged`, which goes straight to `setDirty`. When another class opens, the window calls `seating_->clearCurrent()`. The destructor detaches the editor from the chart view. Nothing goes through a history, so nothing can be undone.

My plan is a `ClassHistory` over a `QUndoStack`, created early in the constructor with the window as its parent. Its `documentChanged` signal becomes the one source of `setDirty`. That replaces the direct `marksChanged` connection, so undo and redo mark the window as changed the same way a new edit does. I could push undo commands from the existing MainWindow slots. But the window is already large, and seat changes, refresh after undo, and keeping track of the current seat belong together. So I am moving the seat commands, including printing and preview, into a `SeatingCommands` object that owns the editor. A small `AttendanceCommands` object takes the page's `marksWanted` and applies `markAttendanceChange` through the history. If the change is refused, it warns through `UserDialogs`. It also re-shows the stored marks on every `documentChanged`. Both objects are built in `connectPageCommands`, which replaces `connectSeatingPage`. The chart shown check becomes a lambda on `page_ == Page::Seating`.

There are a few edge cases. When another class opens, the stack must be cleared, and the current seat forgotten, so a stale step cannot run against the new class. An undo can remove the current seat, so the seating side has to drop a current seat that no longer exists. `documentReplaced` now calls `seatingCommands_`, which is only built in `connectPageCommands`. That is fine because the signal fires only after construction, but I need to keep it that way. The destructor no longer clears the view's editor. That job probably moves to `SeatingCommands`' own destructor, and I should check it does. Elsewhere, the header's forward declarations and accessors need updating, the action wiring for seats and printing moves out, and `printPage`, `previewPrint` and `applyCommandStates` must forward to the new object.

Tests should cover these cases:
- Add a seat, undo it and redo it, checking the chart after each step.
- Mark attendance, undo it, and check that the page shows the old mark.
- Check that the dirty flag follows both undo and redo.
- Check that a refused mark shows a warning.
- Check that opening another class leaves an empty stack and no current seat.